Warp mode, the unattended run where races follow one another, does not yet go on to the next race once the current one is over. It should wait until the race has ended. That means either every rider has finished and the results are final, or the winner has taken the flag and the rest have had their minute of grace. Then the next race should start straight away with the lineup moved on by one place. If the run was asked to quit after the race, it should end at that point instead. Without this, warp runs stall after the first race.

Warp mode has to decide on every frame whether the race is finished. The winner crossing the line is not enough: the results are not final while other riders are still out. The timing code probably closes the race a minute after the leader's flag, which is 60 × 128 ticks counted from the leader's pass tick, or earlier if everyone finishes. I want the frame-done check to follow that. It should return false and leave the race alone while the leader is done but the results are open. Once the race is closed it should either report that the run is over, when the launch asks to quit after the race, or reset into the next race and return false.

For the next race I rotate the lineup by one place rather than reshuffling it. Each rider then gets a different start slot in turn, and the order stays predictable. Whatever sat in the last slot moves to slot 0, and the robots shift up behind it. Reusing the normal reset path means robot lines and demos are closed and reopened the same way as for any other race.

The test should cover several things. With one rider parked, the race must not move on before the grace minute even when quit is requested, and slot 2 must keep its kind during that wait. After the minute, the tick must be back to 0 and the kinds rotated. A second race in which both other riders finish must end the run at once for a quit launch. For a warp launch, the same finished race must start a fresh race at tick 0 with the lineup rotated again.